Today the only way to bring an application's data database up to date with its resource database is to start the full windowed program. That is awkward for scripted deployments, for servers without a display, and for checking what an update would touch. I want a command-line switch, `--sync`, that opens the named (or default) resource database, checks that it is a real application, and synchronises the data database without showing any window. It should print the data database path and each change made, or a "no change" message, and report errors on stderr. It should exit with distinct codes for a missing resource database, a failure, and index errors.

Right now main parses `--verbose`, rejects unknown `--` options and takes the first plain argument as the resource database, then always builds a QApplication and the main window. All the logic that locates the resource and data databases lives inside TfrmMain::FormShow. That logic covers the argument, the executable's ".res" sibling, the common application data fallback, the bare runtime case and the shared-documents folder. A headless run therefore cannot reach it. So the first step is to move that path logic out into free functions, ResourceDatabasePath, DataDatabasePath and ValidateResourceDatabase, next to the window. The window and the new mode then resolve the same files the same way. I also want the window to own a TdmDBUpdate so both paths rely on the same update component.

In main I'll recognise `--sync` in the existing loop, before the unknown-option check. When it is set, I'll create only a QCoreApplication, open the log and run the sync. Then I'll log the "shutdown exit N" line and close the log, as the normal path does. I'm not reusing the window with a hidden flag. Constructing widgets needs a display and drags in the splash and ribbon, which is exactly what a scripted run must avoid.

RunSync opens the resource connection read-only and validates it. It derives the data path from the "setup" parameter and the SharedDatabases language text, then calls SynchronizeDataSchema on a TdmDBUpdate. The exit codes are as follows. An empty resource path, meaning the bare runtime with no argument, prints msgNoResource and returns 2, the same code as option errors. An ERuntimeError, such as a missing or invalid resource file, returns 1 with its message on stderr. Index errors are reported through OnIndexError and counted rather than aborting, and they give 3. Success gives 0. Printing the data source first tells the user which file was touched. When Changes() is empty I print the dmDBUpdate msgNoChange text.

A process-level test should build a resource database with one form and one field and run `--sync` on it. Expected: exit 0, a "table created" line in stdout, and a .db beside the .res. A second run must say there is no change. A nonexistent .res must give exit 1 and an error on stderr. The window tests should confirm the data database still ends up with the form's table after the refactor.